A tag, comment or processing instruction of huge size is read without limit. The fast route should refuse it, just as the streaming route is expected to, with the same French message naming the line where the piece starts. Also, the fast-route-only entry point only serves tests, so it should leave the reader's public interface.

Today parseFastRoute builds a talDocumentBuilder over the document node and journals, then scans the text buffer in place between begin and end. The builder never learns where that text starts or ends. To refuse a piece of markup longer than the limit and name its line, it probably has to count newlines from the start of the buffer up to that piece, so I hand it the bounds with readsFrom(begin, end) before either scanner runs. That applies both to the alongside scan used for growing or long text and to the plain in-place scan. The message must match the streaming route's exactly, "Le document porte à la ligne N une balise, un commentaire ou une instruction de plus de 16 Mo : il n'est pas lu.", so the two routes still agree.

talDocumentReader::parseFast exists only so tests and fuzzers can drive the fast route alone. I am removing it from the header and source and moving that wrapper into a test-side helper, so production code exposes only parseText and parseStreaming. Every caller in the route tests, the fuzz harness and the read-back helper has to switch to the helper. Tests should pin the boundary: markup exactly at the limit is read, and one byte past it is refused on the right line. This should hold for start tags, end tags, comments and instructions. A hostile fixture with blanks inside a value should also be refused on line 6.